Every liquidus search halves its temperature bracket and evaluates the model's residual at every midpoint. For models whose residual can be shown to be monotonic in T for the melt at hand, most of those evaluations tell us nothing new, and searches are slower than they need to be. Searches for such models should need far fewer evaluations, yet give bit-for-bit the same temperature, the same warning text and the same failures as the plain halving. The test suite has to hold the faster search to that promise, above all on roots where a single rounding decides the halving's answer.

The tests drive `bisectTemperature` through `FunctionModel`. It wraps an arbitrary residual, counts evaluations and calls `solveLiquidus`. The existing cases pin exact evaluation counts for the plain halving, such as `1 + 12` for a bracket of 2400 K. The model base is gaining a virtual through which a model can claim a monotonic residual, and a per-model switch that forces the plain halving. The test helper needs to be able to make that claim. I give `FunctionModel` a `monotonic` flag that its override returns, false by default. Existing tests then probably keep their plain-halving counts.

The faster search promises the same result, warning and failures as the halving that evaluates every midpoint. So the natural check compares two identical models, one with `fastLiquidusSearch` off, rather than hard-coding temperatures. I would rather not call the halving helper directly, because going through `Get_Temperature` also covers the end-of-bracket scan, the message and the exception path. The temperatures are compared with exact equality, because close is not the claim.

Equivalence is fragile only where the halving's answer hinges on one sign. I put roots on a point of the last round's grid: w = 2400/2^25, which is below the 1e-4 tolerance, and the point is 100 + 12345677·w. I also put roots one `nextafter` step and 1e-12 to either side of it, mid-cell, one cell from each bracket end, 3e-4 inside the ends, and beyond the ends at 50 and 2600, where both searches must fail or scan alike. Slopes of 1e-3 and −2.5e-3 cover rising and falling residuals. A slope of 1e-14 keeps the residual near or below `kCertainResidual` over most of the bracket, so its signs cannot be taken as certain. The fast path must then fall back without changing the outcome. Tolerances of 1e-4 and 0.01 vary the depth of the halving.

A model keeps the root of its last certified search and starts from there. So I reuse the same pair of models across the whole root table, with the residual capturing `root` by reference. Each search then starts near, far from, or exactly at the previous root, which exercises the stored path and slope. The messages are cleared after each comparison so that one root's warning cannot mask another's.

Inside the loop, `ASSERT_EQ` on the failure flags stops a mismatch from cascading into confusing temperature diffs. A `SCOPED_TRACE` built with `std::to_string` names the root, slope and tolerance, which needs `<string>`. `std::nextafter` comes from `<cmath>`, which is already included.